Two test files each carry their own copy of the check for whether the kernel maps transparent huge pages, which reads the sysfs setting. The check should live once, next to the shared huge-page test helpers, so the copies cannot drift apart.

This test file defines its own `system_has_huge_pages` in the anonymous namespace. It reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and returns true unless that line contains "[never]". Another test file has a copy that matches it apart from the comment. Both already pull `marked_for_huge_pages` from `testing_support`, so that header is the natural home for the check. I am making it an inline function there so that each test file can include it without getting duplicate definitions.

Here I replace the local definition with a using-declaration beside the one for `marked_for_huge_pages`, and I drop the `<fstream>` and `<string>` includes that only the local copy needed. The shared header then needs those includes, which I still have to check. Behaviour should not change. An unreadable file still gives false, and a setting that is anything other than "[never]" still counts as on. The existing huge-page tests are the check, and no new test is needed.